Temporal arrays can end up holding values of different kinds. Catenating, laminating or razing, say, a date with a time of day gives a single Temporal result without complaint, because only the element types are compared. Each word then reads according to a different kind, so later formatting, arithmetic and comparisons give wrong answers. These joins should refuse to build a Temporal result whose elements are of more than one kind and report an error. Joining Temporal values of one kind, and joins with empty sides, should go on working as they do today.

Today `catenate` and `laminate` both go through `joinTypes`. It checks that both sides are movable, asks `joinedType` for the common type (taking empty sides into account), and returns the caller's "unlike" error when there is none. For two Temporal sides `joinedType` simply gives Temporal, so nothing checks what the words mean. `raze` works the same way across its items: it accumulates a joined type and a total count, then copies the words across. The kind of a Temporal value lives in its words, not in its descriptor type, and none of these paths ever looks at the words. That is why a date and a time of day join without complaint.

The fix belongs in the type join, because that is where the result type is decided before anything is allocated. I'll pass the workspace into `joinTypes`. When the joined type is Temporal, I'll work out each side's kind with a pass over its words and require the two kinds to match through `sameKind` before setting the result type. A non-Temporal side reports no kind. I could instead check the kind after the copy, or inside `joinedType` itself. The first means writing a result that is already wrong. The second would push a workspace into a pure type helper that other callers use. Keeping the check in `joinTypes` covers both `catenate` and `laminate` at once, and it runs before `makeVector` or the result is touched.

For `raze` I'll fold each item's kind into a running kind with `joinKinds`, and return a domain error only when the final type is Temporal and the running kind is mixed. If the result comes out General, mixed kinds are harmless, because each item keeps its own descriptor. I fold before the empty-item `continue`. An empty item probably reports no kind, so it joins with anything. Scalar extension in `catenate` needs no special case, because the kind comes from the side's words however many there are. `laminate` rejects non-movable sides before `joinTypes`, so that order stays as it is.

The same rule has to hold wherever Temporal data is written into existing storage. Indexed assignment should compare the target's first kind with the value's kind before writing anything. Table column growth needs the same check. Take and expand pad with fill, and for a Temporal argument the fill should be the origin of that argument's kind rather than a bare zero word. So the fill has to be read from the argument before the result is made. A plain `writeFill(type, …)` with no argument to take a kind from stays for the other callers.

Tests should pin down the following. Catenating and laminating two Temporal values of one kind still works. A date joined with a time fails: `catenate` returns whatever `sameKind` reports, and `laminate` fails too. An empty Temporal side joins with either kind. Razing items of mixed Temporal kinds gives a domain error, while razing items of one kind, or with empty items mixed in, succeeds. A scalar extended against a vector of another kind is also rejected.